Today `--pdf` refuses a ZIP file that holds more than one 地図XML sheet, with the message that --pdf cannot yet be used for such ZIP files. City-wide deliveries come as exactly such archives, so users cannot get a printed report for them. The wanted outcome is one PDF for the whole archive that prints its sheets in turn, the way the window prints them. Each sheet's pages should carry its archive-qualified name, such as city.zip:a.xml. A sheet that fails to read should still get a page with its name and the reason, and should not stop the others.

Right now checkFile collects the sources with pointSourcesOf and throws a RunError as soon as drawn.pdf is set and there is more than one source. Each source then goes through checkSource. When checkSource succeeds, it writes drawn.pdf straight from the PointTable, the summary and the sink. That design gives one PDF write per source. Several sheets would each overwrite or fight over the same target. The table is also reset for the next sheet, so nothing from an earlier sheet survives to be printed later.

I would rather not write a PDF per sheet or reuse the single-sheet writer in a loop. What I want instead is for checkSource, on request, to keep a copy of each sheet's report and leave the PDF alone. I plan an optional pointer parameter that defaults to null. Through it the function saves the report lines, from the second line up to nextReportLine, and the RunSummary. When the pointer is given, the direct drawn.pdf write is skipped. After the loop, checkFile can hand the whole sequence to one print routine, probably built on what output/ReportPrint provides, so that the archive PDF matches what the window prints. The single-source path and the non-PDF path should keep the old loop unchanged.

A few edge cases need handling. A sheet that throws while being read must still appear in the PDF. I keep it as a bare pair of lines: "■" followed by its display name, then runErrorText of the error. That lets the reader see where it broke, and the following sheets still print. The outcome status still becomes Failed, so the exit code should reflect the broken sheet. The `--plot` refusal for multi-sheet archives stays as it is, with its comment reduced to the picture alone. I need to check that the slice into reportLines is safe when nextReportLine is 0 or 1. Clamping with std::max(1, …) handles that case.

The test builds a ZIP of three sheets, and the middle one is deliberately broken XML. It then runs `--pdf` into a single file. It pins down exit status 2 and exactly three pages. It checks that page one ends with city.zip:a.xml, that page two begins with city.zip:b.xml, and that page three ends with city.zip:c.xml. It also checks that page three starts with the 同一座標値 finding, because the two points in the good sheets sit too close together. A new ZipFiles test helper supplies zipOf.